The JSON run report describes every failure as if it were a matrix unit, with a worker path and an "exact" or "random" unit. Failures from the other workloads, including the new coherence check between two processors, therefore come out wrong or unreadable. They should be reported with their workload, level, result word and the partner processor that sent the bad message, so the report names what actually failed.

Today failureJson fills "path" from workerPathName(f.path). It fills "unit" as "exact" when kind is 0 and "random" otherwise, and fills "element" only when row is non-negative. A FailureRecord from a workload keeps its WorkerWorkload in kind, its level name in level, and its result word in col with row at -1. Read that way, such a record shows as an "exact" or "random" unit on some path with no element, and the partner field is dropped altogether. I reuse the existing fields and branch on check == FAILURE_WORKLOAD, the same way the detail line in the French text report does. For a workload failure, "path" becomes the level string and "unit" takes the workload key from workloadNames. The element object holds the row and column as before, or the word alone for a workload failure whose row is negative but whose col is set.

I emit "partner" for every record, null when it is negative, so the report has one shape everywhere. The rows kept for matrix failures stay as they are. A test should check a coherence failure's JSON. It should carry the "workload" check word, the level as path, the workload key as unit, the word element and the sender as partner. It should also check that a matrix failure still shows its row and column with partner null.